The numeric entry boxes in this stereometry program keep their own saved copy of each box's text. They also have their own key filter for digits, comma, point, minus and Backspace, their own key codes and their own character-count helper. Other programs in the project repeat the same logic with small differences, and so do the 15-digit pi constants. I want this program to use the project's shared entry-box behaviour and shared constants. Typing, Backspace, Enter and the restoring of rejected edits must behave exactly as they do now.

Today the header defines an EntryState struct holding savedText, an int16 savedCaret and an acceptChange flag, plus kKeyBackspace = 8 and kKeyEnter = 13. The implementation splices the saved text with QString Left/Right helpers that clamp negative counts to empty. A key in the set digits, comma, minus or point is inserted at the caret and advances it. Backspace with no selection removes the character before the caret, unless the caret is at 0. Backspace over a selection only sets acceptChange. TextLength counts the box's text as QString characters, not UTF-8 bytes. The form's Change handler either takes the box text or restores the saved text and caret. The annuitas, virizoz and fraktor1 entries carry near-identical copies of all this, differing mainly in which characters they accept and in length limits.

I make EntryState an alias of the shared copy type rather than wrapping it. The field names savedText, savedCaret and acceptChange are the same, so the form's entries array and any tests keep working. The key constants come in by using-declarations. The accepted characters become a rules value holding "0123456789,-.", so the one thing specific to this program is stated in one place. EntryKeyPress keeps its signature and simply forwards, so callers stay untouched. TextLength goes away, and the form's KeyPress now uses the shared character count. The Change handler can use the shared restore decision. kPi and kTwoPi must keep exactly the 15-digit values the comment describes, not the nearest double to pi. kFourPi and kHalfPi stay as they are.

Tests should pin several cases. A digit, comma, point and minus are each inserted at the caret, and the caret moves by one. A letter leaves the copy alone. Backspace at caret 0 changes nothing. Backspace with a selection sets only the accept flag. Multibyte text is counted in characters. kPi compares equal to 3.14159265358979.